Drawing a big image, such as a photo-sized layer on a high-density bitmap, runs all its resampling on one core, so large pictures render slowly. It should use every core, and the output must look the same as drawing in one pass.

Today CGContext::drawImage aligns the rectangle to pixels, builds an image pattern with imagePattern, then clips to the rectangle, sets the pattern as the source and paints it in one go on m_cairo. That single paint is where the time goes for large images. The context now gets drawInBands, which runs a drawing once per horizontal band on the kernel threads, so I move the painting into a private paintImage and have drawImage hand it to drawInBands with the rectangle as the area. Small areas, non-bitmap targets and non-rectangular clips still draw in one go, so drawImage does not need its own fallback.

Inside a band I cannot share one pattern. Cairo shares a picture's pixel descriptor between patterns without a lock, so each band makes the image pattern and passes it through patternForDrawing to get its own view. Then it destroys the intermediate pattern right away and paints with the returned one. The renderer's group painting and masking move to bands in the same way. A test should render a tree with a photo, a shadow, a mask and a faded layer, once with banding on and once off through setDrawsInBands. It should allow only small resampling differences: no byte may differ by more than 3.